The check that flags a file as "not a text file" needs test coverage for two cases. Bytes above 0x7F, such as a Shift JIS comment, must count as ordinary text. A NUL byte, in the map file as well as in the config, must be reported as 0x00 with the right line number.

Today `Checker` scans the bytes for the first one below a space that is not tab, newline, vertical tab, form feed, carriage return or 0x1A, or that equals 0x7F. It then writes the byte into a `char code[8]` with `std::snprintf("0x%02X")`. The matching test feeds the config "\x03\x00 9". That input probably goes in as a C string, which stops at the NUL, so a NUL byte is never really tested. The 0x7F on line 2 also comes first, so the \x03 is never reached. Nothing tests high bytes either.

I'll build the code from a "0123456789ABCDEF" lookup on the two nibbles of the unsigned byte. This gives the same two uppercase hex digits as before, needs no fixed buffer, and lets me drop `<cstdio>`.

For the test, I'll put a comment with \xFF\x82\xA0 on the config's line 1. The expected message must still name 0x7F on line 2, which shows high bytes are accepted as text. The map becomes a `std::string` built with an explicit length of 8, so the NUL survives, and its message must say byte 0x00 on line 2. The config message comes first, then the map message. SPEED 6000 from line 1 must still be reported.